Images in the view's tiles, the single-tile zoom, the viewer and the image chooser list are decoded only when they are painted. A paint on a grid of large pictures has to decode each one on the spot, and that makes the view slow to lay out, zoom or switch images. The view should decode ahead, on the background decoding workers, whatever is about to be shown, at the size it will be drawn. It should drop any work for tiles that are hidden or show text, so that the first paint finds its pixels ready.

At present LayoutChildren only moves each child to its scaled rectangle. OnTileZoom moves the zoomed tile to fill the client area and brings it and the chooser to the top. OnTileToViewer copies label, alert and borrowed state into the viewer. ShowChooser shows the list, and OnChooserSelChange sets the tile's m_nCurrent and invalidates it. In every one of these paths nothing starts a decode before the paint, so the paint decodes synchronously. The tiles and the list now have StartDecoding, which asks the scheduler for a decode at the fitted size. The view has to call it at each point where what is shown, or where it sits, changes.

After layout, the size is final, so that is when I ask. I add a helper, StartDecodingShown, which walks every slot. A slot that is visible and not a text slot (m_qwVisibleMask minus m_qwTextMask) starts decoding, and every other slot calls StopDecoding so that a hidden tile keeps no request alive. The zoom path asks again after MoveWindow, because the tile's size changed. The viewer asks after it takes on the borrowed image. The chooser asks only when it is actually shown, not when a second press closes it. A selection change asks after m_nCurrent is updated. The order matters here, since StartDecoding reads m_nCurrent and the client rectangle at the moment it is called.

Calling StartDecoding in place from each site is better than a broad "decode everything" hook. Each call sees the right size, and each tile's StartDecoding already replaces its earlier request. An index out of range or a missing window returns without a request. Tests should pin down three things: after layout only visible image slots hold requests, a zoom re-requests at the new size, and a selection change requests the newly chosen image.